The Upload/Download dialog gets in the way, and it can also lose work. It is window-modal today, so while a transfer runs, clicks on the terminal and on the menus are ignored and nothing says why. An upload into the Edit Window overwrites unsaved changes without asking. Closing the dialog with its X or with Escape does not cancel the job. The progress bar shows a fraction for sections whose length nobody knows, so the bar stalls. A finished job just says "Done". The dialog should stay out of the way, protect unsaved text, treat closing as cancelling, and report the outcome plainly.

The constructor calls setWindowModality(Qt::WindowModal). The comment there explains the intent: no typed key, function key or menu action reaches the link while a transfer runs. In practice the user just finds the terminal and menus dead, with nothing telling them why. I want to drop the modality. The link should be what refuses actions that would disturb a running job, and it should say so when it does. That refusal belongs to the link and the terminal, not to this dialog, so I still need to check that typed keys are actually refused there. There is an end-to-end test about keys typed during an upload that should cover this.

Once the dialog is non-modal, closing it has to count for something. At the moment the X and Escape both go to QDialog::reject, which only hides the dialog and leaves the job running where the user can no longer see it. I'll override reject(). If isRunning(), it calls onCancel(). Otherwise it falls through to the base class. I prefer this to disabling the close button, because the user expects X to mean "stop". The existing cancel path already keeps the dialog visible while the job reads the rest of the device's answer until the device is silent, so closing during a run leaves the dialog open and showing the cancel message.

For uploads into the Edit Window, startJob currently sets up the edit-window target without checking anything, and the target's clearEdit empties the window first. I'll add a check before setEditWindowTarget. When the kind is Upload and m_edit->isModified(), it asks through m_prompt with a Yes/No exclamation prompt naming the file via m_edit->fileName(). Any answer other than Yes returns before the job starts. On the job side, an upload needs to become a single Undo step, so that one Undo restores the old, still-modified text. That needs an endEdit hook on the target, called when the job ends or is destroyed.

The progress bar currently goes indeterminate only when f.stepsTotal < 2. An upload of two sections therefore shows 0, then 1 of 2, and sits at half for as long as a long section takes. Sections are not a real measure of the work. Figures needs a stepsKnown flag. It is true for downloads, and for uploads it comes from the engine's own stepsKnown(). The bar should be indeterminate whenever the job is running and either !stepsKnown or fewer than two steps. The figures label already gives the section number and the line and byte counts, so the user still sees progress.

On success, the dialog's "Done" message should be replaced by a summary line built from kindName, grouped line counts, bytes or KB, and seconds. That belongs in TransferJob as doneText, so the terminal can use the same text. After a successful job that was neither a verify nor cancelled, and only when m_terminal is set, I'll pass that text to the terminal's function-key runner note, because the dialog may close. Cancelled and failed jobs keep their existing messages.

The tests should check several things. Answering No to the prompt must leave the job not running and the text untouched, and the question text must match exactly. Answering Yes must start the job. The progress maximum must be 0 while sections of unknown length are running. Closing the dialog mid-job must cancel it and leave the dialog visible. One Undo after the upload must bring back the old, modified text.